When a grid sizes a column to its contents, it measures every cell in the grid's own font. Rows drawn in a different font, such as italic rows, can then be wider than the column, and their text gets cut off. The data grid and other read-only grids should size columns by the font each cell is actually drawn in. They should also measure in the same way, so their column widths agree.

Today `DBGrid::neededWidth` does all the measuring itself. It measures the header title with the header's font metrics and `PM_HeaderMargin`, and skips one-character titles because they mark dividers. A spacer column (`fieldIndex` below zero) gets the title width alone. Otherwise the code sets a minimum for date fields from "00.00.0000", then measures up to the first 25 rows with the grid's `fontMetrics()`. It never looks at `Qt::FontRole`, so a row the model renders in italic or bold is measured too narrow. Other read-only grids probably do similar measuring through their own helper, likely the one the holdings code includes, so the rules drift apart.

I want one shared function in the window-frame helpers that takes a `QTableView`, a column and a row count. It should keep the title and divider rule and, for each cell, resolve the cell's `FontRole` font against the view's font before measuring. `DBGrid` then calls it with 25 rows, or 0 for a spacer column, which keeps today's title-only result. It keeps only the date minimum, since that depends on the cursor's field kind and the generic helper can't know it. A companion helper that fits every column of a read-only grid serves the other grids, and their old includes can go once they are switched over. Each caller still needs a look.

Tests should pin down four things: an italic cell widens its column, a one-character title contributes nothing, a spacer column gets only its title width, and a date column never gets narrower than the sample date.